The comment on SparseEncoding::encode(hash) says every hash satisfies the encoding invariants, but that is only true for some sparse precisions. For a very small precision, a hash with all-zero low bits gives a rho that does not fit its RHOW_BITS field and gets silently packed wrong. Such a hash should fail loudly, with an accurate comment.

Right now encode(hash) takes the top sparse_precision_ bits as the index and computes sparse_rho_w from the leading zeros of the remaining bits. When those bits are all zero it falls back to 64 - sparse_precision_ + 1. It then passes both to encode_unchecked with no range check. The index always fits. The rho is at most 64 - sp + 1, so it stays under 1 << RHOW_BITS only when sp >= 2. With sp of 1 the all-zero case overflows the six bits. The coordinate-based encode overload checks its inputs with VANTORELLE_ASSERT, but this one checks nothing, and its comment overstates what it guarantees.

I'll add a bounds check on sparse_rho_w, mark it [[unlikely]], and have it call a private [[noreturn]] static helper. The helper is defined out of line and reports through internal_failure. That keeps the failure path's code out of this small inline function, which is on the hot path, while it still fails loudly. The representations use sp >= 10, so the check should never trip in practice, and the comment will say that. A test should feed a hash whose bits below the index are zero and confirm it still encodes normally at sp 10. Whether a precision that small can be built at all depends on create's validation, which I still need to check.